The CD entry editor in the freedb client reaches straight into the library's album-artwork code to show the cover and to install a new picture, whether loaded from a file dialog or dropped on the form. That ties the CDDB dialogs to the library module, so they cannot be built or tested without it. The editor should keep its artwork panel working in the full program. Where nothing has supplied artwork handling, the panel should stay empty and loading or dropping a picture should do nothing, matching how the other freedb dialogs behave until their module installs them.

Today TCDEntryEditForm includes library/cd_artwork.h and calls ShowArtwork and InstallArtwork directly. FormShow shows the artwork when DISCIDEdit is not empty. LoadCDArtworkClick asks for a file by passing an empty QString and true. FormDropFiles hands over Files.first() with false, but only when the list is non-empty. That direct dependency is the whole problem: the cddb code should not know about the library. The freedb client already has a seam for this situation in cddb_dialog_hooks.h. The CDDBDialogs struct holds std::function members, and the dialogs' module fills them in. So I extend that struct with ShowArtwork and InstallArtwork, using the same parameters as the library functions. The form then calls through CDDBDialogs and drops the library include.

I could have added a separate artwork-hooks header, or passed callbacks into the form. Reusing CDDBDialogs keeps all of cddb's outward seams in one place, and it already carries the "until installed, nothing happens" convention. Every call site therefore checks the function before calling it, in addition to the existing conditions (disc ID present, Files non-empty). With no hook set, the panel simply stays blank. The installing side lives in the file information module, formerly playlist_file_info, now library/file_information. InstallFileInformation sets CDDBDialogs.InstallArtwork to InstallArtwork directly. ShowArtwork is wrapped in a lambda, probably because that name needs disambiguating or has defaulted parameters, so a plain function pointer doesn't fit the std::function signature cleanly. The header needs <QString> and a forward declaration of QLabel.

For tests, the editor should do nothing when the hooks are empty. Once they are set, it should forward the folder, artist, title, label and either the dropped file or the ask-for-file flag unchanged. The library's install behaviour keeps its own tests in cd_artwork.